Reading a protected file today can hang or grab huge amounts of memory. If the path, or the key file in the key folder, is a FIFO, the read waits indefinitely for a writer. A large or sparse file makes the reader allocate its whole size before checking anything. Protected files only ever hold small records, so files of a sane small size should be the limit for both writing and reading. FIFOs and other non-regular files should be refused at once.

UnprotectFile currently opens the path with plain O_RDONLY | O_CLOEXEC and checks S_ISREG only after open returns. On a FIFO, open itself blocks until a writer appears, so that check never gets a chance to run. ReadMasterKey has the same problem with the key file, even with O_NOFOLLOW. After fstat, UnprotectFile sizes a string to st_size and reads into it. A sparse file of tens of gigabytes therefore means a huge allocation.

My fix is to open with O_NONBLOCK through one helper that both readers use. For a regular file the flag changes nothing, and the existing S_ISREG check then turns the FIFO away. I'll also add a public MaxFileSize of 64 * 1024. UnprotectFile refuses any st_size above it before allocating. ProtectToFile refuses plain text longer than MaxFileSize minus the sealing overhead, probably the existing Overhead constant, before it writes anything.

Tests should pin down several things. The largest plain text that fits produces a file of exactly MaxFileSize and reads back intact, and one more byte writes no file at all. Sparse files of MaxFileSize + 1 and of 64 GiB are refused, left unchanged, and leave plain empty. A FIFO, given as either the path or the key file, returns false within a deadline and still exists afterwards. A folder passed as the path is refused.